The table-driven test for the Qt palette device's bottom-up row transfer gives each case a descriptive label field that is used only in failure messages. This makes every entry longer and wraps each case over two lines, so the table is harder to scan. I want the case table slimmed down so each case fits on one line. The cases should still be documented, and a failure should still say which case broke. The cases and their expected results stay the same.

Right now each entry in the `Case` struct starts with a `what` string, such as "the whole block" or "clipped on the left and the top". That string is printed only when one of the two EXPECT_EQ checks fails. The check on the number of rows that `TransferRows` returns prints it, and so does the per-pixel check that compares the screen against the expected two-digit red values. Because of this label, every initializer runs over two lines, and the numbers and the expected screen string end up far apart.

I'll drop the `what` member and put a single comment above the struct that lists the four scenarios in table order. That keeps the intent readable without storing it in the data. I still need each failure to identify its case. The `screen` string does that already: all four cases have different expected layouts, so streaming `c.screen` in place of `c.what` pins down the failing case. I could print the numeric parameters instead, but that adds stream noise, and the screen pattern is what a reader compares against anyway. The per-pixel message keeps its " at x,y" suffix.

The edge case is two cases sharing an expected screen. They would become indistinguishable in messages. That is not true now, but anyone adding cases later should keep it in mind. Nothing else depends on the `Case` struct, since it is local to the test. The coordinates, returned row counts, and expected screens carry over unchanged. The test still pins down the whole-block copy, the shifted single row, clipping on negative destination coordinates, and the exclusion of source rows beyond the block.